With large data sets, the knot-count prompt cannot show its suggested range. At 200,000 points the upper bound is 100000 and no longer fits its five columns, so it is probably printed as asterisks rather than digits. The surface-count prompt has the same limit. Any bound that outgrows its field should appear in full, while values that fit keep the current layout.

In this file, getknots prints the range from suggested_knots through a Format with two I5 fields. setup1 prints the nsurf bound through an I4 field. Both Formats are built with the default Fortran-style integer editing. Under that editing, a value wider than its field probably turns into a run of asterisks. For n = 200,000 the range is 66670 to 100000, so the upper bound is lost, and it loses more as n grows. The Format can be made with the recio::widen_ints option, and sibling prompts elsewhere are getting it too. With that option, an integer too wide for its field is written whole after one blank, and one that fits is still right-justified in its columns. I prefer this to enlarging each I field, which would shift every ordinary prompt and break the existing expected output.

The edge to pin down is the exact boundary. 66670 fills its five columns with no blank, so "APPROX.66670" must stay touching, and 100000 must come out as " 100000". At 1,000,000 points both bounds overflow and should read " 333330" and " 500000". The test table gets rows for those sizes. The existing 100-point rows still expect "   30 TO   50", which confirms the ordinary layout is unchanged.